The parameterised window-scaling tests currently show up as opaque entries such as Sizes/ScaledWindow.ScalesThePictureUniformlyAndCentresIt/0, /1 and so on, and when one fails, gtest prints the WindowSize parameter as a raw byte dump. A reader can't tell which window size broke without counting through the instantiation list. Each case should be named and printed by its window dimensions, for example as 1920x1080. That way failures and filters make sense at a glance. While touching the file, bring its formatting in line with the project's clang-format style.

The ScaledWindow fixture takes a WindowSize holding a width, a height, a zoom factor and the design area's left and top offsets. INSTANTIATE_TEST_SUITE_P feeds it four values: 789 by 605, 1578 by 1210, 1920 by 1080 and 500 by 605. No name generator is passed, so gtest names the cases by index. WindowSize has no printer either, so gtest falls back to dumping the struct's bytes when it reports a parameter. Both outputs are useless for finding the failing size.

I'll fix this in two places. First, I'll add a free PrintTo(const WindowSize&, std::ostream*) next to the struct so gtest finds it through argument-dependent lookup. It will print "width x height", which is what a person thinks of as the window size. Zoom and offsets are derived values, and printing them would only add noise.

Second, I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It will build the name as std::to_string(width) + "x" + std::to_string(height). That needs <string>, so I'll include it explicitly rather than rely on it arriving transitively. I'm using a compact "WxH" form without spaces because gtest names may only contain alphanumerics and underscores. So the printer and the name generator use different spellings of the same idea. I could make the generator call PrintToString on the parameter, but that would produce spaces and break the naming rules, so a dedicated lambda is the right call.

Edge case: generated names must be unique within the suite, or gtest rejects the instantiation. Of the four sizes, 789x605 and 500x605 share a height but differ in width, and no two entries share both dimensions, so names based only on width and height are fine today. If someone later adds a second entry with the same dimensions but a different zoom or offset, the suite will refuse to instantiate. That is acceptable, because the geometry is fully determined by the size, so such a duplicate would be a mistake anyway.

I'll also run clang-format over the file. That realigns the trailing comment on zoom. It wraps the long EXPECT_EQ message about the joint colour onto a continuation line. It splits the accessible-names table in EveryWindowedControlHasANameAndADescription to one pair per line. None of this changes behaviour: the table keeps the same thirteen entries in the same order, and the loop over it is unchanged.

For verification, the test list should now show Sizes/ScaledWindow.ScalesThePictureUniformlyAndCentresIt/789x605 and its siblings. Filtering with --gtest_filter on a size name should select exactly one case. A forced failure should report the parameter as "1920 x 1080" rather than bytes. The assertions themselves stay as they were, so the existing pixel-colour and font checks still pin down the scaling behaviour.